The read-ahead cache hands out a file's copy once and then drops it, so when several lands name the same picture only the first gets it from memory and the rest go back to the disk. Also, a file that was read ahead and then replaced on disk (a land written back as it leaves the window) is not read again when it is wanted again, so the read ahead is lost for it. Copies should stay while wanted and be refreshed when their file changes.

At present Read moves the Ready entry's bytes out and erases it from m_entries, so a second Read of the same name finds nothing and reads the whole file on the spot. Want only queues names that are new or still Queued, so a Ready entry whose file was replaced since stays Ready. When Read is later called for it, the identity check fails, it counts a miss and reads from disk, and the stale entry has already been erased from m_entries. I make Read copy the bytes and identity out under the lock and leave the entry in place; the header is updated to say the copy stays until a wish leaves the file out. Copying costs memory and time, but several lands sharing one picture is the case to serve.

In Want, for each Ready entry I take the current identity of ResolvePath(name). If that fails or differs, I reset the entry to a fresh Entry so it is queued and read again. In Read, when the copy is Ready but no longer matches the disk, I erase it, but only if it is still Ready with the same identity I saw, since a newer read may have replaced it in the meantime. This relies on the game replacing files whole, which the header now states. Tests should check that two Reads of one wanted name both hit, that a file replaced after being read is read again by the next Want, and that a stale copy is dropped on a miss.